The debt list screens (the taxpayer debt list, the balance-bounded debt list, and the debt summary by account) each build their grid on a private read-only table model and view helper that sit in the debt list kit. The reports screens probably already share a general list model elsewhere, so these screens keep a second copy of the same behaviour. The three screens should use the shared reports list model and view instead. Their columns, right-aligned amount columns, row selection and lazily-made cell texts must stay as they are.

Today TFRMBORCLIST3, like TFRMBORCLIST1 and TFRMBORCICM, builds a RowsModel and a QTableView through rowsView. RowsModel is a QAbstractTableModel that takes headings, a list of amount columns that stand right-aligned, and a row count with a cell callback. Its show resets the model, and clear calls show(0, {}). The cell texts are made only when they are shown, so a municipality-wide list does not need an item per cell. rowsView sets NoEditTriggers, whole-row single selection, a hidden vertical header with fixed row heights, and a stretched last column. This copy lives in the debt list kit, while a general ListModel with listView probably serves the same purpose in list_model.h.

I want to delete RowsModel and rowsView from the kit and have these screens use ListModel and listView instead. In this screen I include list_model.h and construct ListModel with the same headings and amount columns {4, 5, 6}. Before the read I call model_->reset(0, {}), and after it I call reset(count, cell). I assume from how the new calls are written that ListModel has the same constructor shape and a reset(rows, cell) method. I still need to check that reset with an empty callback gives zero rows, the way show did. A thin adapter would only keep the duplicate alive, so I am not adding one.

The header for this screen probably forward-declares RowsModel, as frm_borcicm.h does, so it has to change to ListModel. The kit's header comment also needs rewording. A test should check that a stopped read leaves an empty grid. It should also check that the amount columns are right-aligned, that the headings are unchanged, and that selectRow(0) runs only when there are rows.